On the standard simple screen, a grid line that is being inserted or edited but not yet stored is lost without warning when the user closes the screen or starts a step like importing. Before anything drops such a line, the user should be asked to store it, discard it, or stay. An untouched line should go quietly.

Today the base form's close path only raises OnClose. TForm::Close has no query step, so whatever is open in dtsPadrao's data set is dropped. Steps like TfrmMediEfeti's import likewise run over an open line. There is one more catch: a close button or an outside menu never lets the grid write the cell being typed. So before I test Modified, I have to push every TDBGrid on dtsPadrao through UpdateData. If nothing changed, I just Cancel.

I give TForm an OnCloseQuery event and have the base form settle the line there. I also expose that settling as a public call that other steps can invoke first. Storing goes through sbtConfirmar and discarding through sbtCancelar, so the usual checks and handlers run and nothing bypasses them. A post the server refuses is undone and reported inside the handler without throwing. To detect that, I compare the application's ErrorsShown count before and after, and then Abort. A handler might also quietly keep the line open, so I check the state at the end and Abort if the line is still in edit or insert. Tests should cover each of these: untouched, save, refused save, discard, stay, and a close that stays cancelled.